Reading a scenario description currently builds live flow and monitor objects straight away. Each flow holds a pointer back to its scenario and only gets a result record when it is prepared, and every prepare adds another entry to the scenario's result list. That ties parsing to running. What was read cannot be checked as plain values, and one description cannot cleanly back a fresh run. I want parsing to produce only the values read, with every code and value unchanged. Building a run should be a separate step that binds each flow to its result once, in order.

Today `parseScenarioDescription` fills a `std::shared_ptr<PXScenario>`. For each entry, `parseFlow` constructs a `PXFlowTcp`, `PXFlowStream` or `PXFlowTrigger` with `&scenario`. The HTTP kind comes from `PXFlowTcp::readRequestMethod`, and each flow reads its own content through `parseFlowContent`. `parseMonitor` constructs a `PXNetworkInfoMonitor`. A flow has no result until `prepare()`. The flow tests show that each call to `prepare()` makes a new result and grows `scenario->result->flowResults()`. So one flow prepared twice leaves two entries for it.

I want the parser to write into a plain value: an id, the duration, the description text, a list of flow entries and a list of monitor entries. Each flow entry holds its id, its `IpVersion`, and a variant for its content: `Stream::Config`, `MultiConnect::Config`, or a trigger value that pairs the engine config with `sizeMin`/`sizeMax`. Each monitor entry holds its id and its interval in nanoseconds. The flow reading moves into free reader functions per kind, and those return the same error codes as before. A separate builder then takes that value, a `PXScenarioResult`, an interface source and a monitor budget. It creates one flow result per flow, in description order, and hands each to the flow's constructor. The trigger's receive duration comes from the scenario duration at build time. I could keep `parseFlowContent` on the flow classes and just add getters, but then parsing still needs a scenario object and the lazy result. Keeping the two steps apart is what removes the double-entry problem.

Failure must leave what the caller had. The parser should assign to the caller's value only after every check passes. If it fills the caller's value as it goes, a description that fails partway would leave half of it written. The flow result id is the 32-bit flow id widened with its sign to `int32`, and I keep that as it was. The lenient reads stay: low 16 bits of `srcport`, missing `tcprestart` or `timetags`, latency type "none" still meaning on, duplicate flow ids kept, and a monitors object walked over its values.

In the description tests, the shared pointer becomes the plain value. Success used to be `scenario != nullptr`. Now I seed the id with -99 and check whether it changed. The failure test needs a stronger check. The bad description gets `scenarioid` 8, so I can assert that the id stays 7, the flow count stays 3, and the stored description text is unchanged. The value tests read the variants with `std::get`. They also pin `ipv6` in the HTTP config, which nothing asserted before.

The checks that need live objects move to a new test that builds the run. That covers frame overhead, the trigger's `receiveDuration`, the monitor's `id()` and `interval()`, and the concrete flow types. The new test switches the stream to "streamv6", so the stream overhead is 62 while the v4 trigger reads 42. It also checks that run flow ids and kinds match the spec in order, and that each flow's `result()` is the matching entry in the record's `flowResults()`.

In the flow-speed tests, `parseOne` builds the run with a fresh `PXScenarioResult` and `hostInterfaceSource()`. The `prepare()` calls there go away, because the result is already bound. `PrepareGivesAFreshResultEachTime` goes too, since it describes exactly the behaviour I am removing. Whatever else calls `prepare()` or uses the scenario back-pointer, probably the scenario runner, still needs a look.